The camera test for pointer turning hides its setup in a file-level helper that only it calls. A reader has to jump between the helper and the test to see how pointer reports drive the camera, and the rule that (-1, -1) means the pointer leaving the window is written on the helper rather than on the test it governs. I want this test to read on its own: its setup in its body and its comment describing the whole input convention. The cases, the expectations and the behaviour under test must stay exactly as they are.

Today `afterReports` takes a list of window-pixel reports. It builds a `PointerTrack`, a zeroed mouse vector, a default `Camera` and an all-false key array. For each report it calls `track.lose()` when x is negative, otherwise `track.report(report, &mouse)`, then ticks `camera.update(keys, mouse)`. The pointer test looks like its only caller, though I still need to confirm nothing else in the file uses it. `stepWith` is a different matter: it is a helper the movement tests share, and it stays. Nothing in `afterReports` is worth keeping as a named abstraction for a single loop.

So I fold the loop into the per-case body of `PointerMovesInsideTheWindowTurnTheViewAndComingInTurnsNothing`. It has to be exactly the same loop, with the same x < 0 sentinel check, so the `out` cases still mean leaving the window and every case ends in the same camera state. The comment on the helper about y growing downward, each report being followed by a tick, and (-1, -1) meaning the pointer left moves into the test's own comment, alongside the existing text about the 1/200-radian turn and the view matrix. I move `SCOPED_TRACE(c.name)` down to sit just before the two `expectNear` calls. The trace only labels failures raised while it is in scope, and those two checks are the only ones in the loop, so the label still covers everything that can fail.

No test needs to be added. The existing cases still pin the behaviour: a move inside the window turns the view, coming in first or coming in again elsewhere turns nothing, and moving up twice after re-entry gives +0.5 pitch. After the inline, those cases must produce the same yaw and pitch. The view check must still place the eye, moved to (3, 4, 5), at the origin looking along -z under the scale-by-2 stack.